Parameterized test cases across the platform and foundation tests are reported under Google Test's default names, which are the suite name plus a bare index such as /0 or /7. When a case fails in CI or locally, nobody can tell from the name which time-zone rule, zone file, /proc text or parsed line broke without counting through the values list. Each instantiation should produce readable, stable case names that come from the case's own data, so that failures can be recognised at a glance and single cases can be filtered by name.

In this file there are three instantiations of parameterized tests, and today each one passes only a generator to INSTANTIATE_TEST_SUITE_P. The first holds RuleCase values, which pair a POSIX rule string with a unix time and an expected offset. The second, BadRuleTest, takes plain const char* rules such as "EST5EDT4," and "EST+-5". The third holds SystemCase values with zone names like "Nowhere/Invalid" and "../../etc/passwd". With no name generator, gtest falls back to an index, so a case name never says which rule or zone was involved.

I plan to add a shared namer under tests/support/CaseName.h and pass zr::test::CaseNamer{} as the fourth argument wherever a suite is instantiated. I prefer this to writing a lambda for each suite. The same need shows up in the calendar, volume, system facts, system control, date-time and standin-script tests, and one sanitizer in one place keeps the naming uniform. It probably builds the name from the printed form of the parameter, which is why the standin test gains a PrintTo for WordsCase. In this file I only need the include and the extra argument on all three instantiations.

The edge cases come from the data. gtest accepts only alphanumerics and underscores in case names, and these strings are full of commas, slashes, dots, plus and minus signs, angle brackets and colons, so the namer must sanitize them. Names also have to be unique within a suite. The RuleCase list reuses "EST5EDT,0/0,J365/25" at two different times, and several SystemCases share a time, so two cases can reduce to the same name and the namer needs a way to keep them apart, such as appending the index. For testing, I would check that every suite still registers and runs, and that no duplicate or invalid name triggers gtest's registration error.